When a column change in the film tree is interrupted by a failure such as running out of memory, the tree stays frozen. The change might be switching a column's light off, applying the column set, or clicking a header to sort. Repainting was suspended for the change and never resumes, so the view no longer redraws. It should recover: after the failure repainting is back on, and doing the same change again succeeds normally. That means the light is lit, the column is shown, and the sort direction flips as expected.

Each of the three column paths turns off the tree view's updates while it rearranges columns or the sort. It turns them back on only when it reaches the end normally. Partway through, the model emits headerDataChanged, and anything along the way can throw, std::bad_alloc being the realistic case. When that happens the matching re-enable is skipped and View()->updatesEnabled() stays false for good. The cause is an unbalanced disable/enable pair with no unwinding.

My fix is to tie the re-enable to scope, with a small guard that restores updates in its destructor. Each of the three paths takes this guard instead of its hand-written re-enable. I prefer that over a try/catch around each path, because catch-and-rethrow repeats itself three times and is easy to miss when another early return is added. Nested holds need care. If one path calls another, for example the light click going through apply, the guard should restore the previous state rather than force updates on. Otherwise an inner scope would turn repainting back on while the outer one still expects it off. Those call paths still need a look.

The test hooks headerDataChanged and throws bad_alloc exactly once, and only while updates are disabled. That proves the throw lands inside the hold. It uses std::exchange so the retry runs clean. It then checks that updates are enabled again after the exception, and that a second attempt works. For the light case that means it ends lit and the column visible. For the header case the starting ascending sort toggles twice, so the failed click already flipped it and the retry leaves it ascending.